Session scripts have no way to exercise the input contexts layer. They cannot define mapping actions or contexts, bind sources to them, or push and pop contexts. Scripts should accept the statements mapaction, context, map, push and pop. The parser's "expected a statement" message should list them, so that tests can drive context-based input mappings.

Today parseStatement reads the leading word and runs through a chain of word comparisons that starts with section. Any word it does not recognise falls through to an error, and that error lists the accepted words from kStatements. I want to put the contexts statements in their own source file, session_contexts.cpp, so this already long chain does not grow further. The chain gets one call at its head, parseContextStatement(word, s). It returns false for any word it does not own, and the existing branches then run unchanged. The new statements also need some state of their own. That means name-to-id maps for mapping actions and contexts, kept in definition order, plus a Session pointer and a few token helpers.

The kStatements text has to list the new words, and its list ends with "show, prompt, mapaction, context, map, push or pop". Because the hook runs first, a context word must never shadow an existing statement. context and map look different from current words, but I should check that they are. Tests should cover each new statement, unknown action or context names, and an unknown word producing the updated message.